Nothing tests the log handling on the USB stick: generation rotation, logging to the stick once it is mounted, and the shutdown copy of stick logs into the on-board forensics folder. The copy decides how much to transfer from the free space on on-board storage, and it reads that from the real file system. In the sandbox there is no way to set it, so its size limits cannot be tested and depend on the build machine. Simulation should let on-board free space be set the same way stick free space already can be, and tests should cover all three behaviours.

Today `copy_logfiles_to_mmc` gets its free-space figure by calling `statvfs` on the host path of /home/debian/vantorel. It multiplies `f_bavail` by `f_bsize`, and if the call fails it leaves the figure at zero. It logs the result and uses it to decide how many logfile/status pairs go to the forensics folder. In the sandbox that host path is a plain directory on the developer's disk, so the decision follows whatever happens to be free there. A test cannot drive the "no room" branch or hold the other branches steady. `host_free_space_kb` already has a simulation hook, but only for paths on the stick, where it reads sim/usb.free_kb if that file exists.

I want the on-board case to use the same mechanism rather than a second one. In `host_free_space_kb` I'll choose the knob file by location: sim/usb.free_kb on the stick, sim/mmc.free_kb otherwise. If the file is missing it should probably fall through to the existing statvfs path as before, and I should confirm that. Then `copy_logfiles_to_mmc` calls `host_free_space_kb` and multiplies the KB figure by 1024, and the direct `statvfs` use and its include go away. I could add a separate hook inside the copy function, but that would split the simulation rules across files. Any other caller that asks about on-board space should also become controllable for free. The header comment for `host_free_space_kb` needs to mention the new knob.

There are a few edge cases. `copy_logfiles_to_mmc` ignores the return value. I start `free_kb` at zero so a failure still means "no room", but I need to check that `host_free_space_kb` does not write a partial value on failure. The knob only applies when its file exists, so sandboxes that never create it keep the real statvfs numbers. The test writes the knob with `std::to_string` of a double, so it contains a decimal part; the `%lf` read should handle that.

For the tests I'll add a `LogOnStick` fixture. It creates sim/usb, runs `check_usb_drive`, asserts `get_usb_connected` is 1, and points at USB_Storage/Vantorel_Log. Rotation should move logfile to logfile_01, logfile_01 to logfile_02 and logfile_50 to logfile_51. It should leave no logfile or logfile_50 behind and turn status into status_01. A second test logs a line, flushes, and expects the line in the stick's logfile.

The copy test is table-driven, with sizes set by truncating files. With 400 MB free and nine extra 1 MB pairs plus the current pair, all ten pairs should be copied and the "Finished forensics logfile and statusfile copy" message logged. With 400 MB free but a 60 MB logfile and 50 MB status as the current pair, nothing is copied. The forensics folder should still exist and "history length=0" should be logged. With 150 MB free the folder must not be created, and the "Not able to tranfser ..." message should appear, misspelling and all, since that is the text the code logs.

Each case first removes the forensics folder and the stick's logfile* and status* files, so nothing carries over between rows. Each row checks the message by flushing the buffer and searching the stick logfile. Logs and statuses are counted separately so an unpaired copy would show up. I give the knob in MB times 1e6/1024 so that, after the ×1024 in the copy, the free bytes come out at about the round MB figure the limits are written against.